Today the processor hands each audio stage a bare atomic float pointer for the knob it reads. A slot is looked up through a fixed enum and a parallel table of ids, and it stays null in an edition without that parameter. Nothing travels with the value about its range or default. Stages and tests depend on this pointer-and-enum surface. The audio path should instead read parameters through something that knows the parameter's range and default and can report whether the slot is filled. The AmpGraph test should go on checking that each stage reads the right knob in the tree.

Right now TorvoAudioProcessor keeps a RawValue enum and a static rawValueIds table with one id per slot. The constructor fills rawParameterValues by calling getRawParameterValue for each id. Stages such as GainProcessor, AmpProcessor, QX800PreAndPostAmpEq and EQWithIR hold the raw pointer in parameterValue, masterValue or driveValue. The AmpGraph test compares those pointers to getRawValue(rawDrive) and similar calls. The slots from numRawValues on, depth and cabSimType, are null in an edition that lacks them. A reader of a bare pointer cannot tell that from a mistake, and it has to hardcode range and default.

I'm replacing the pointer with a ParameterReader value built from the juce parameter and its raw atomic. It takes the range and default from the tree, and getParameterReader(ParameterSlot) exposes it. The slots come from the edition's parameter table rows rather than a separate enum and id list that must be kept in step. The table also builds the layout, so ids and slots live in one place.

The stage fields become readers, so the AmpGraph assertion needs a new target. The reader's getSource() should equal getValueTreeState().getRawParameterValue for the knob id. That checks against the tree directly and not against another processor accessor, so the test pins the wiring to the real parameter.

In the chain test, drive feeds both stage 0 and AmpProcessor's driveValue, and master feeds both AmpProcessor and the pre/post EQ at stage 7. The four bands are bass, middle, trebble and presence; the id really is spelled "trebble". The five-band edition's test should use ids the same way, with depth from the fifth entry. The slot-coverage test should check hasParameter() for every slot and should still expect "bright" to be absent.

Other users of getRawValue and readRaw have to move to the reader too, including lofiDelay's time value, createEqNode and the reverb settings. I still need to look for any other caller outside these files.